Photos shot with a phone held sideways show up lying on their side, because the viewer ignores the Exif orientation stored in the file. Pictures should appear upright by default. Users need a setting in the options dialog to turn this off, and the choice should be saved and take effect without a restart.

Right now OptionChoiceOf copies the interval, button count, numbering and plug-in folder from the settings, and the application list it is given, into the dialog's choice. ApplyOptionDialogSide writes the same items back in its numbered steps 1 to 5. Nothing there knows about orientation. The decoding code has to know whether to honour the file's orientation, and that code has no access to Settings. So apart from storing the flag, I also pass it on to the decode layer through decode::SetAutoRotate, right when the dialog side is applied. The main window does the same thing at startup, after it loads the settings. The change then applies to the next picture that gets decoded, and a picture already on screen is left as it is.

I add this as step 6 and update the comment in the header. The ini file needs to read and write the new flag, with a default of true. The test should confirm that the starting value comes from the settings. It should also confirm that switching the option off and back on updates both settings.Option.AutoRotate and decode::AutoRotate().